Today the signing service's origin allow lists are trusted whoever can change them. A list that the group or other users could write, or that sits in such a folder, still grants origins. Also, the refusal shown to the page names this machine's list files. Wanted: only lists that nobody but root and the user can change should count. The page should learn only the refused origin, with the full explanation going to local diagnostics.

Right now `decide` rereads both lists on every request and returns a `Decision` whose single `refusal` line names the origin and tells how to allow it. As the existing test expects, that means the system file's path and the user's config path. Any site reads that text. I am splitting it in two. `refusal` becomes the bare line about the origin. A new `detail` field carries the refusal, both files to add the origin to, and every list that was passed over, for standard error. The length cap on a page's long text still has to hold for `refusal`.

For trust I follow sshd's strict modes for authorized_keys. The file and every folder on its path must belong to root or this user and must not be writable by group or others. I check the path both as named and as its links resolve, because a link can lead through a folder someone else controls. Root's sticky folders such as /tmp are the one exception, since nobody may rename or remove another's entries there. An untrusted list allows nothing and shows up as an entry with line 0, and I am updating that field's comment to match. The other list still counts. Tests should cover a group-writable file, an other-writable file, and a file in an open folder, each checked against the exact reason and mode text. Cases that give a file away need root, so they should only run where the process can chown.